When the controller runs with the data-folder option and a relative traffic-log path, the log lands inside the data folder. That happens because the working directory changes before the log is opened. A relative log name should resolve from the directory the controller was started in, which is where the user expects to find it.

Today `ControllerSetup::apply` first handles `options.dataFolder`. It prepares `userDataFolder()` and, judging from the failure message that mentions `QDir::currentPath()`, makes that folder the working directory. Only after that does it use `options.logPath` as given. A relative name like "traffic.log" is therefore resolved against the new working directory rather than the one the user started in. I will resolve the path to absolute with `QFileInfo::absoluteFilePath()` at the top of `apply`, before anything can change the directory. The rest of the function then uses that value, and so does the write-failure handler, which captures it as `path`. An empty `logPath` stays empty. Absolute paths pass through as they are, which matters for targets like /dev/full.

The header comment needs a line saying relative paths are taken from the starting directory. In the data-folder test I will `QDir::setCurrent` to the temp directory and pass a bare "traffic.log". The test should then find the file in the temp directory and not in data/kelvandor.